When a WAV file at a rate the engine doesn't handle natively (such as 44100 or 22050 Hz) is cleaned, it is converted to the engine rate and back. The returned file can end up a frame or so longer or shorter than the input, because the two conversions each round the length. In aligned (non-raw) mode the output should have exactly the input's frame count so that it lines up sample for sample with the original.

Right now, after `cleaner.finish`, the tool resamples the cleaned audio back to the input rate with a target length of `resampled_length(cleanedFrames, engineRate, rate)`. That value is derived from the engine-side length, which is itself a rounded conversion of the input length. Rounding twice means the result need not match `inFrames`. In aligned mode that breaks the promise that output matches the input's length. The fix is to pick the back-conversion length by mode. When `opts.raw` is set, I keep the derived length. Otherwise I pass `inFrames` straight to `resample`. I prefer this to adjusting the rounding inside `resampled_length`, because no single rounding rule can guarantee a round trip for every pair of rates. Asking for the known target length settles it directly, and it leaves raw mode unchanged.

For the tests, I want input durations whose frame counts don't convert evenly, which is where the mismatch shows up. So `OtherRatesAreConvertedAndBack` moves from 1.7 s to 1.01 s. `NativeRatesKeepFormatLengthAndPosition` moves from 2.03 s to 1.03 s, which probably also makes it run faster. Once the native input is only about 1.03 s long, the old energy window of 0.6 to 2.0 s runs past the end of the signal. It has to shrink to 0.6 to 0.8 s, and since it now covers one burst, the message becomes "burst lost". The native test already asserts that output frames equal input frames and that `best_lag` is 0. For the converted rates, the test should pin down the same exact frame count. That assertion still needs a check later in that test.